The registration-order test only covers the combat and board area, inside the combat level tests, so it checks six of the game's systems. Meanwhile the HUD, pause menu and overworld systems need to join the game at their fixed places. The order should be pinned for every registered game system, from the black screen fade through the card manager, so that a misplaced system fails a test.

The registration probe subclasses GameWorld and reads the type of each system from GetWorld().GetSystems(). The test then checks that PathfindingSystem, BoardSystem, DamageUISystem, EffectsSystem, ProjectileSystem and EnergySystem turn up in that relative order. It lives in the combat level test file, which suits one area only. RegisterGameSystems is about to gain HUDSystem, PauseMenuSystem and OverworldSystem, and update and event order follow registration order, so the order matters across the whole game. I am moving the probe and the test into the GameWorld test file, which is about the whole program, and deleting them here so the same test does not exist twice.

The expected list grows to fifteen entries, one per line, in the order RegisterGameSystems uses. New systems can then be added at their place. Matching by relative order, not by exact index, still lets engine systems sit between them. The KV types need their namespace there, and that file needs the matching headers and typeinfo. The test should still first assert the number found, then report each mismatched position by name.